The terminal screen does not update cleanly. Curses redraws cells in its own way and timing, so an update can reach the terminal in pieces, and the plain reprint left behind after the program ends is built by separate code with its own colour and glyph handling. Each screen update, including that final reprint, should reach the terminal as one write of only what changed. The error beep should sound after what the program drew before it is visible, not before. Resizing, a too-small window and returning after suspension must still repaint correctly.

Today the terminal draws the model through ncursesw. `draw_model` puts every one of the 80 × 25 cells into `stdscr` with `mvwadd_wch`, using a `glyphs_` table and `attributes_of` for bold and blink. Then `wrefresh` sends whatever curses decides to send. `reprint_after_release` is a second, separate writer. It fetches `clear`, `cup`, `sgr0`, `setaf`, `setab`, `bold` and `blink` itself, pushes each one out through `put_terminfo_string`, and mixes that with `fwrite` and `putchar` on stdout. So there are two drawing paths and two ideas of the colour state. Neither one controls how the bytes are split into writes.

I want one component that owns the output. I will add a `ScreenWriter` that holds the terminfo strings in a `TerminalStrings` and the already-encoded bytes for each CP437 byte in a `GlyphBytes`. It compares the model with what it last sent and passes the difference to a sink in a single string. The sink is `write_to_terminal`. It loops on `::write` to STDOUT_FILENO, retries on EINTR or EAGAIN, keeps going after a partial write, and gives up quietly if the write returns zero or fails, because the key read will notice a terminal that has gone away. Curses stays, but only for setting the terminal modes and answering terminfo questions. In `take()` I call `wrefresh(stdscr)` once on its empty screen so it enters its modes, and after that curses is never asked to draw. I considered keeping curses and tuning its refresh, or building the strings with the existing tputs-style helper. But then curses would still choose the bytes and the chunking, so I drop the `terminfo_output.h` include.

Building strings myself means terminfo padding marks such as `$<5>` or `$<2*/>` would be sent literally. `without_padding` removes a `$<...>` only when the part between the angle brackets contains nothing but digits, '.', '*' and '/'. Any other `$` passes through unchanged. I apply it to every capability and to every `tiparm` result for `cup`, `setaf` and `setab`. The bottom-right cell needs care: without `xenl`, writing it scrolls the terminal, unless the window is taller than 25 rows. `bottom_right_safe` carries that answer to the writer. The "normal" attribute string is `sgr0`, followed by white-on-black `setaf`/`setab` when colours work. Glyph bytes come from `wcrtomb` on the glyph, or on the ASCII fallback when the locale cannot show the glyph in one cell, and a '?' replaces anything that cannot be encoded.

Whenever the screen could hold something the writer does not know about, it has to forget what it sent. That covers `take()` after a release, `follow_window_size`, and the too-small notice, which now clears, hides the cursor and prints its sentence through the writer. After a forget, the next `present` redraws everything. `reprint_after_release` uses the same writer. It copies `shown_`, makes the cursor visible at column 1 of the row after the last non-blank row (capped at 25), forgets, asks for the changes, adds `reset`, and adds a newline when the last row is in use. That matches the old cursor placement. I will use `shows_blank` from the writer's side in place of the local `is_blank`. Because it now forgets and sends through the writer, the method can no longer be const.

Outside this file, the header needs an `std::optional<ScreenWriter>`, since the writer can only be built once curses knows the terminal, plus declarations for `terminal_strings` and `glyph_bytes`. `Console::error_beep` should call `present()` before `beep()`, so a message drawn just before the beep is already on screen. The console's comment should say that the screen is shown before a beep as well.

Tests should cover the writer with fake strings and a recording sink. An unchanged model should send nothing. A single changed cell should send one move plus that cell. After `forget`, the whole screen should be sent again. The bottom-right cell should be skipped when it is unsafe. Padding should be stripped while a literal `$` is kept. The beep should come after a present.